The segmented control draws nothing behind its unselected segments, so their tinted titles sit directly on whatever is underneath. When the control is tinted to match the bar it sits on, those titles become hard or impossible to read. Unselected segments should have a neutral light background.

In drawRect the control builds a rounded path from the outline using kCornerRadius, clips the painter to it, and then draws each segment from segmentRects() with m_font. As far as I can tell, only the selected segment gets a fill of its own. The unselected segments are transparent, so their titles, drawn in the tint colour, show against the parent's background. When the control is tinted in the same blue as the bar it stands on, those titles simply vanish.

The fix I'm choosing is to fill the whole clipped rounded path with white once, right after setClipPath and before the segment loop. The selected segment's fill and the outline are painted afterwards, so they land on top and look as before. The alternative is to fill each unselected rect inside the loop, but that repeats the work and leaves seams at the inner corners. The colour goes into a named constant next to the other layout constants. A test should render the control over a background in its own tint and check that the unselected segments' pixels are white while the selected segment keeps its fill.